Each tick of process sampling reads several small /proc files per process and per thread (stat, status, io, statm, sessionid, task stat). With hundreds of processes this adds up, and the per-tick cost should come closer to a bare /proc reader's.

Right now every one of these small files goes through platform::read_file_at into the sampler's reused s.file. That helper probably keeps reading until a read returns 0, as a general file reader should. /proc produces files like stat, statm, io, status and sessionid in one go, so a read that returns less than was asked already means the end, and the extra read is a wasted syscall per file. I want a /proc-specific reader, declared in the proc header, that opens the file with openat, reads into the caller's buffer and stops at the first short read. Checking fstat for the size would not help, because /proc reports 0. cmdline stays on read_file_at, since it can be long and is capped by max_command_line.

The buffer is grown to at least 4096 bytes, or to its existing capacity, so a warm buffer is not reallocated. If a read fills the buffer exactly, I double it and read again; that read then returns short or 0, which ends the loop. EINTR retries. Any other error clears the buffer and returns false, and a failed open returns false without touching the buffer, so a process that has vanished is skipped as before. An empty file returns true with an empty buffer. Tests should cover a file larger than 4096 bytes, an exact fill, an empty file and a missing one.